`names --json` ends the command on some Set.xml files. If the file is cut at the size limit partway through a multi-byte character in an element's name, the command fails and prints no listing at all. It should still print the JSON, with the broken bytes shown as a replacement character.

In the JSON branch of runNames, the output comes from a plain `j.dump()`. nlohmann's default error handler throws when a string holds invalid UTF-8. When the file is cut at the size limit inside a character of an element's name, the parser keeps those bytes unchanged. The element field then carries a truncated UTF-8 sequence, and the dump throws, which ends the command. Names and attribute values probably pass through decoding that already substitutes U+FFFD, as the existing `\uFFFD` expectations suggest. Element names do not.

I could instead clean the element name where it is parsed. Passing `error_handler_t::replace` to dump (indent -1, ensure_ascii false, so the output stays unchanged otherwise) fixes every string at once, and it is the last point before output. The test should build input that runs past the limit with a trailing `<x` followed by a three-byte CJK character, so that the cut keeps only its first byte. It should then check that the switches entry reads element "x�" and the command no longer fails.